The diary's rich-text editor can load, clear and report changes, but it offers no way to drive editing from outside. The main screen, the formatting tool bar and the spell checker need to read and set character attributes by font and colour number, and to insert text, paragraph or page breaks and pictures. They also need to find and replace, adjust paragraph spacing, indents and tabs, walk the document word by word, and switch word wrap. Copying and pasting should carry RTF so that formatting survives a trip through the clipboard. Without this, none of those features can work.

Today the editor only clears, loads from RTF or plain text, moves the caret to the start and raises Changed. Nothing keeps a font table, and there is no numbered view of the attributes. The callers think in the old editor's terms: a font number, a size in points, style bits and one of the sixteen colour numbers. So I need a table of font names kept in order of first use, the way the file's font table has them. RebuildFontTable walks every fragment and every block's mark format, cuts names to 31 characters and compares them case-insensitively. Clear and LoadFromBytes both call it so the numbers match the document just loaded. FontIndex adds a name when it is missing instead of failing, because a caller may choose a font that no text uses yet.

For colours I map through the colour table that ColorTable() gives. ColorIndexOf returns the last matching entry and 0 when none matches, as the header promises. ColorOf falls back to the first entry for an index out of range. In CurrentCharAttr, a foreground with no brush counts as colour 0, and weight DemiBold or heavier counts as bold. SetCurrentCharAttr merges into the selection when there is one. Without a selection it merges into the current format and goes through the existing ApplyCharFormatToEmptyPage path, so the next typed character picks it up.

Paragraph setters all share one loop, ForSelectedBlocks. It runs from the block holding the selection start to the block holding the selection end, inside a single edit block so one undo reverses it. It does nothing when the editor is read-only, and otherwise updates the viewport and emits Changed. I could have used QTextCursor::mergeBlockFormat on the selection, but the twip conversions in RtfFormat work on a whole QTextBlockFormat, and a callback keeps spacing, indents and tabs uniform. Spacing values are clamped at zero. Line height follows the convention that 0 means single, a positive value means at least, and a negative value means exactly.

The spell checker's word scan is the fiddly part. Word characters are letters, digits, the apostrophe and U+2019, so "don't" stays one word. Leading and trailing characters that are not letters or digits are then trimmed, so quotes around a word drop off. If the dialog has selected a word, the scan moves on from the selection end. ReplaceSelection keeps the format of the first selected character, caps the replacement at 255 characters, reselects it and moves the scan past it. SetSelection clamps both ends to the document. FindText searches from position 0 with default flags, which makes it forward-only and case-insensitive, and it leaves the caret at the end of the match.

For the clipboard, Qt's own mime data reports a fixed list of formats and would hide anything I add. So I copy its formats into a fresh QMimeData, then write the selection through RtfWriter into a scratch document and store the bytes under both text/rtf and application/rtf. On paste I emit BeforePaste first, then stop if the editor is read-only. I prefer RTF through RtfReader and re-register picture resources afterwards. If there is no RTF, I try an image, then plain text typed in the current format. InsertPicture uses the primary screen's logical DPI and falls back to RtfFormat::ScreenPixelsPerInch when there is no screen.

The header needs the new structs and declarations, and the find dialog class and tool bar have to exist alongside this. Tests should pin down several things: font table order and case-folding, ColorIndexOf choosing the last match, paragraph setters raising Changed and doing nothing when read-only, word scan trimming quotes while keeping apostrophes, a copy exposing text/rtf whose paste round-trips bold text, and FindText leaving the document untouched on a miss.